The header notes for the one-pass formula reader say that calculator screens and the command line read typed text through it directly. That is no longer true, since a charge and a state symbol come off first. The notes should say what the reader really receives.

The file's opening note calls the one-pass reader what the program runs to read a typed formula. The main analysis function's note says it reads text "as both calculator screens and the command line read it". Today, though, analyse_species (below in this file) takes a charge and a state symbol off and hands the rest on as a neutral formula. A reader of these notes would think charges and state symbols reach this function, and would misplace where those refusals arise.

Behaviour is correct, so I only reword the two comments. The file note will say the reader runs once analyse_species has stripped the charge and state. The function note will say it analyses a neutral formula. The numbered rules stay as they are, including TOO_LONG at position 0 and the bracket-fault rule. FormulaAnalysis still carries end_refusal, and I may check whether its note needs the same rewording. Nothing executes differently, so existing tests should still cover it and no new test is needed.